After opening b.cif, a cell with 5 atoms, and saving it with Save cells as "|" text, the file is marked as space group 1. Opening that text file again gives only 3 atoms, and later reopenings also stay at 3. A space group 1 file should hold every atom of the whole cell, so the round trip gives back the same 5 atoms with the same lattice.

Space group 1 has no symmetry, so its asymmetric unit is the whole cell. A file marked as group 1 therefore has to list every atom in the cell. Today, when I open the saved text, group 1 and a = 4.006 come back, but only 3 atoms. That points to the save writing an asymmetric unit of the expanded cell, which is smaller than the cell, while still labelling the file group 1. Reading it under P1 then loses atoms. I still need to check the save path in Savecells1Click to see exactly where the reduction happens. The fix belongs in the writer. It should list every atom of the whole cell when it uses group 1. Making the reader regenerate the missing atoms would be wrong, because under P1 there is nothing to regenerate from.

The SampleMenu test CellsThroughOpenCellsAndSaveCells should pin this down. After saving b.txt and reopening it, it should check space_group == 1, supercell.n_atoms() == 5 and a near 4.006. At the end of the test, after the caution-message cases, a further pair of OpenCells1Click calls should still leave 5 atoms. That checks the supercell from the good reopen survives the failing opens unchanged. I should also update the test comment so it says every atom of the whole cell is written, not the asymmetric unit.